When a file can't be written, the program words the message differently depending on where the failure happened. Saving the configuration says "não foi salvo", with either a colon or a full stop and a capitalized sentence. Exporting says "não foi gravado:". The toolbar's save path says "não pôde ser gravado." Users should see one consistent sentence for every failed write: "O arquivo "Nome" não foi gravado: motivo." The tests should expect that wording.

Right now GravaConfiguracao builds its own sentence. When the text can't be encoded, it ends with "não foi salvo. " followed by the reason from TextoConfiguracao. To make that reason start the new sentence, TextoConfiguracao forces its first letter to 'O'. When GravaAtomico fails, it uses "não foi salvo: " plus the reason. Dimensionamento::Exporta and Form1::AvisaFalha each build a third and fourth variant. I plan to put the sentence in one helper next to GravaAtomico, which joins the name (through TextoVisivel) and the reason. Every caller then passes only a lowercase reason without a final period. That means removing the capitalization hack in TextoConfiguracao. Otherwise the reason would read "O registro…" after a colon. AvisaFalha gets a generic reason, "a gravação falhou". I considered keeping "salvo" for configuration, but two verbs for the same failure is exactly the inconsistency users notice.

In this test, the expected reasons for norma.txt and v.txt change from ". O registro…" to ": o registro…", and the prefix becomes "não foi gravado". The Text19 setup currently picks v.txt by testing motivo[0] == '.' together with the name's first letter. Once every reason starts with ':', that check would silently stop putting "Ω" in the field. So I compare the name with "v.txt" directly instead. The test still checks that the panel text and Estado are left untouched after a failed save.